An upload that runs out of disk space on the server is not covered by any test against real servers. The server only reports the failure after the data, and vsftpd and pure-ftpd report it in different shapes. We need to confirm that such an upload is reported as failed and that the session keeps working afterwards.

The real-server suite already checks that a refused store fails and that the session goes on. What it lacks is the case where the server accepts the store and only reports trouble at the end of the data. vsftpd answers with a 451, and pure-ftpd may answer with a multi-line 451 or a 552. If the client mistakes that final reply for success, or leaves part of a multi-line reply unread, every later command gets out of step. To produce a real full disk I mount a small tmpfs inside the server root. That needs a mount permission many machines lack, so the helper returns the reason and the test skips rather than fails.

The test sends a file much larger than the mount, 2 MiB against 256 KiB. It expects Ftp_SendFile to start, then WaitForOutcome to reach FTP_PROGRESS_FAILED. The key check comes next: Ftp_DeleteFile on the partial file and Ftp_SetDirectory must both succeed, which shows the reply stream is still aligned. The mount is detached after Ftp_Close.